The command-line "extract" command cannot be stopped cleanly. Ctrl-C, SIGTERM or SIGHUP during a long mailbox extraction kills it and can leave a half-written attachment on disk. When a source cannot be opened, for example because permission is denied, it is reported only as "not a mail message, mailbox or Maildir", which hides the real reason. Source names and result lines are printed raw to the terminal. A stopped run should end at its next check, delete the partial file, and exit with failure.

Today RunExtractCommand builds a PartExtractor for the directory, feeds it each source, prints a skip line or the new results, and returns 0 when anything was written. Nothing catches stop signals, so a signal ends the process mid-write. The terminal UI already has stop handling through the new StopSignals and TerminalUi::StopRequested, which asks for confirmation on a terminal Ctrl-C. I hold a StopSignals for the whole command and give the extractor a callback that asks ui.StopRequested(). The extractor checks it at its own points and removes the part it was writing, so the command never has to track files itself. The join command uses the same pattern, and reusing the existing question keeps the behaviour the same across commands. The TerminalUi here takes assumeYes=false and yesOption=false because extract has no --yes.

After a stop, the loop breaks before the next source. The "no attachments" line is suppressed when the extractor stopped, since zero results then mean nothing. The exit code is 1 whenever the run was stopped, even if some parts were written. Before AddSource I call SourceOpenError so that an unreadable source reports "Can not open file: " with the reason. Names and result text go through DisplayText so raw bytes do not reach the terminal. Tests should pin down that a stop signal leaves no partial file and gives exit 1, and that an unreadable source gets the open-error text.